The property grid keeps the user's expanded groups in a process-wide static list. That list belongs to the designer's per-program state instead. This lets two designers, such as a tool and a test, keep separate expansion state. Within one designer, every object should still show the user's expanded groups expanded.

Right now DlgPropRows has a public static ExpandedGroups() returning a reference to one global vector of group names. Expand and Collapse with from_user, and probably Rebuild, consult it. The rest of the designer's global state (the measurer, the notifier, the plug-in list) is moving onto DlgDesigner, which now owns an ExpandedGroups vector. The grid should read that one rather than keep its own static. The rows hold doc_, and a document reaches its designer through its plug-in, so I can derive the list from there.

I'll replace the static with a private const helper returning a pointer to the designer's vector, or null when there is no document. I'm not using a reference because the rows can exist with doc_ null. Every caller then has to handle null by skipping the remember/forget step and treating no group as user-expanded. The old static's definition and any outside callers, probably tests, need to move to the designer's accessor. A test should check that a group a user expands on one object shows expanded on another object of the same designer. A second designer must not see that group expanded, and rows without a document must not crash.